Every entry dialog that switches the handset between numeric and text input repeats the same two calls and defines its own copies of the panel-state and IME-mode magic numbers. This is duplicated, easy to get out of sync, and hard to read. The mode switch should be defined once and shared by all dialogs, with the same behaviour as today.

Right now CAmountDlg::OnAmountFocus calls m_pDoc->SetPhoneInputStatus(kPanelStateOff, kModeAlphanumeric) and then m_pDoc->SetImeMode on the IDC_AMOUNT control. Both constants are file-local. The same pair of calls, with the same 0/7 values or the text variant (-1/0), also appears in CEntryEditDlg, CNewEntryPageDlg, CTemplateListDlg and RunNewEntryFlow. If anyone changes a value in one file, that dialog quietly drifts from the others. I want one shared helper next to the document, in ledger, for number mode and one for text mode. Each takes the document and the target widget. The local constants can then go away. I keep the helpers as free functions rather than members of CMyTALYDoc, so the doc's interface doesn't grow UI-mode policy.

In CAmountDlg, the null check on m_pDoc stays. FocusConfirmButton still runs afterwards, because the keypad is the only way to enter an amount. The call order must not change: panel status first, then IME mode. A test should check that number mode passes panel-off with alphanumeric, and that text mode passes panel-text with hiragana, to the right widget.